writeOpening appends an element's preceding text in three separate branches: plain text, raw elements (comment, script, style), and ordinary elements. This makes the rule for what gets indented hard to see and easy to break. I want it stated once, with the serialized output unchanged.

Today writeOpening handles three cases one after another. A nameless element, which is plain text, appends its precedingText and returns false. A comment, script or style appends precedingText and then calls appendRawElement. An ordinary element calls appendIndent at its depth, appends precedingText, then writes the tag and its attributes. The only real difference in how the start is written is whether the indent goes in, yet the precedingText append is repeated in every branch. I can compute a single raw flag and indent only when the element is neither raw nor nameless. Then I append precedingText once and branch afterwards. This keeps the order for ordinary elements as indent, then preceding text, then '<'. Text and raw elements still get no indent.

This is meant to be a pure restructuring, so the output has to stay byte-identical. Tests should check each case separately: a text node, a comment, a script, a style, and an ordinary element carrying preceding text at some depth. For the ordinary element, the indent must land before the preceding text. For the raw and text cases, no indent should appear.